The streamline stepper can now run with periodic boundaries in either axis and with an orientation (sign-free) field. The benchmark suite has no measurement of what those modes cost. As a result there is no way to tell whether they slow down the scalar path or the SIMD path compared with the plain closed-boundary tracing. I want the convolution benchmarks to cover each combination of these modes, on both paths, on one thread, with a per-step cost. That way regressions in the new stepping logic show up next to the existing numbers.

The benchmark file currently times ConvolveLic across instruction-set paths and reports steps/s and ns/step. The step total comes from CountSteps, which builds a StreamlineGrid from the engine's vectors and resolution only. Elsewhere StreamlineGrid now takes a StreamlineModes as well, and the engine traces with TracedModes(). That function keeps the configured streamline_modes but forces closed boundaries when an ROI is enabled. CountSteps has to pass the modes too. Otherwise the counted steps describe plain tracing while the timed convolution traces periodic or orientation streamlines, and ns/step would be wrong. I'll hand it engine.streamline_modes. The benchmark probably never enables an ROI, so that should match TracedModes(), but I want to confirm roi_enabled is off after Reset() before relying on it.

For the new benchmark I'll encode the mode as a small integer. Bit 0 selects Boundary::kPeriodic for both axes, and bit 1 turns on the orientation flag. That gives four cases, 0 to 3. A second argument chooses the scalar path or "auto" (the best instruction set). I'll keep a fixed size argument of 2000. The engine setup mirrors what Compute() needs: Reset, set the resolution and kernel_length 15, then Compute. I'll only set streamline_modes after Compute, because Compute might reset engine state. Then CountSteps runs outside the timing loop.

The Saddle field sends streamlines out of the grid. With periodic boundaries they wrap instead of stopping, so they take more steps. Raw time is therefore not comparable across modes, and ns/step is the figure to compare. I'll say so in the comment. The kernel and step counting are deterministic, so one up-front count per mode is valid.

Thread count and SIMD path are global settings. I'll set one thread and the chosen path for the loop, then restore "auto" and SetThreadCount(0) afterwards so later benchmarks are not affected. The SimdPathName() label records which path actually ran. Wall time with MinTime(0.2) and millisecond units keeps it consistent with the existing benchmark.